The editor's pattern panel has to draw detail finer than one editor pixel, such as the playhead and the cycle curve. It must look crisp and identical at content scales 1, 1.5 and 2. Today the graphics layer can only fill in editor coordinates, so these drawings get snapped or blurred. We also need a way to fill exact device pixels that stays inside the region being repainted.

IGraphics currently exposes drawing in editor coordinates: DrawBitmapFrame, DrawTextInBox and the like, all scaled onto mDrawSurface. At 1.5 or 2 a one-editor-pixel line becomes several device pixels, or lands between them. The cycle display's playhead and curve need device-pixel precision to match the snapshot tool exactly. So I add FillDeviceRect, which takes a rectangle already in device pixels plus an ARGB colour and alpha. It converts mClipBox with ToDevice, intersects the two, and returns early when nothing is left. It then fills with the PIX_Draw FillRect in ModeCopy. It returns false only when there is no draw surface. Clipping to the painted region matters: a control repainting a small dirty box must not scribble outside it.

I also fix the mSeen comment. It now holds plain values rather than normalised ones, which probably came with the sync change elsewhere. Tests should compare the pattern panel against the snapshot at each scale. They should check that exactly one playhead column reaches the display's top row, and that painting concurrently with audio allocates nothing on the audio thread.